When a borrowed raw pointer is stored into a reference-counted holder, the extra retain happens silently through a conversion, so it is hard to tell at the call site whether ownership is taken or adopted. Taking a count on a borrowed object should be written out explicitly wherever it happens, and the ownership conventions should document how.

Today KSRef has a static adopt(p) that takes over a count the caller already owns. Retaining a borrowed pointer, however, happens only through KSRef's constructor from a raw pointer. Many setters and init methods simply write `member_ = rawPtr`, so the retain hides inside that conversion. I want a named counterpart to adopt: KSRef<T>::retain(p), which returns KSRef(p), plus a free KSRetain(p) that deduces T so call sites stay short. Both get [[nodiscard]], because calling either one and dropping the result is almost certainly a mistake. I also extend the header comment so the convention names both ways of taking a count.

Every place that assigns a borrowed pointer into a KSRef then switches to KSRetain: binding lookups, setTarget, initWithString, the request content and the imagemap region, for example. ks_cast results that come from a raw pointer need the same treatment. Where the source is already a KSRef, I pass the KSRef itself instead of calling .get(). Passing nullptr should still give an empty ref, because retain simply goes through the existing constructor. One case still needs a look: when the argument is const-qualified, T is deduced as const, so the resulting KSRef must still assign cleanly to the member it feeds. A test should check that retain raises the count and that destroying the ref gives it back, that adopt does not raise it, and that a null input gives an empty ref.